The TCP client's receive buffer grows without bound. A peer that keeps sending bytes can make it fill memory. An answer is at most 259 bytes and comes at the end of what the peer sent, so the buffer should keep only a bounded amount of the newest data.

Today OnSocketEvent appends everything that arrives to RxBuffer through client_.Receive. If Receive reports the link closed, it records the error and calls Disconnect. Nothing ever trims the buffer. A flooding peer, or one that just sends a lot of noise, grows RxBuffer for as long as it keeps sending. Since an answer is at most 259 bytes and sits at the tail, I can safely drop the oldest bytes beyond a fixed limit. I put that limit as a constant in the header at 16 KiB. I trim after every Receive, including the final read before a close, so that an answer followed at once by the peer's close still survives. I keep the open/closed result in a local so the trim comes first and the disconnect second.

Trimming only works if answers get parsed on every event, so nothing valid is dropped while a parse waits. In the comm layer, AnswerReady should loop PollAnswer until the buffer stops shrinking, whether or not the link is up. The test should send a large burst and then close. After that, RxBuffer must equal exactly the last kRxBufferLimit bytes of the burst, and the burst should be read over several events rather than in one.